The sandbox test that checks the workbook reader only covers the reader built in the build tree. Nothing checks that the installed reader, which the program actually launches after `cmake --install`, runs under its seccomp filter with no new privileges and still reads a workbook correctly. The installation test should cover this too. The sandbox test drives the reader process and polls its `/proc` status by hand, so covering a second place would mean copying that procedure. Both tests should share one way of running and watching the reader.

Right now the sandbox test does everything inline. It starts the reader with QProcess and writes the first 100 bytes of the workbook. While the reader waits for the rest, the test polls /proc/<pid>/status every 10 ms for up to 5000 ms until "Seccomp:\t2" appears. Then it sends the rest, closes the write channel, waits up to 30000 ms for the exit, and decodes standard output with BlattDekodieren. None of that depends on which binary is started. Only the path and the input bytes differ.

The installation test now also has to run the installed reader, at libexec/kelvaro/kelvaro-tabellenleser under the DESTDIR, and make the same checks. So I'm moving the procedure into a shared support header, leserlauf.h, that both test files include. It will hold a LeserBeobachten function that takes a program path and the file contents and returns a Leserlauf with the captured status text, whether the process ended normally, its exit code and its output. Each test then asserts on those fields. I prefer returning a plain result over calling gtest macros inside the helper, because then the caller decides what is fatal and the failure messages point at the test. The sandbox test keeps its assertions: the status contains Seccomp mode 2 and NoNewPrivs 1, it exits normally with code 0, and lo-werte.xlsx decodes to 15 rows. The installation test uses reihen_kopf.xlsx and, of the output, only checks that it decodes to a Blattinhalt.

Some edge cases need care. The helper should still send the partial write and wait before reading the status, so the filter is observed while the reader blocks on stdin and not after it exits. If the process fails to start, the helper can't assert, so it has to return an empty status and a non-normal result, and the expectations will then fail visibly. The timeouts should stay as they are.

The installation test also gains a check that helferOrdner resolves to libexec/kelvaro/ under the install prefix, since that is where the program will look for the reader. The sandbox file drops its QElapsedTimer, QProcess and QThread includes. The build probably needs the support directory on the include path for the installation test, which I still need to check.